Tests that go through the real provider graph have no way to point the API client at a local test service. The provider always builds its client against the default configuration, so a scene test such as one that opens registration from the root screen talks to the production origin. Tests need a way to make a given provider build its notifier differently for one container, without touching the shared provider definitions.

Today `read` on the container finds an existing entry, or else calls `provider.create(*this)`, adopts the result and stores it. Providers are global constants, so the only thing a test can vary is the container, and the container has no hook for replacing the factory. My fix is a per-container map, keyed by the provider's address, that holds type-erased factories returning `QObject *`. `read` checks that map before falling back to `provider.create`, and it still adopts and stores whatever comes back. I'm keeping the setter typed on `Provider<T>::Factory` so callers can't register a factory of the wrong type. The lambda stored in the map wraps the typed factory, so the `static_cast<T *>` in `read` stays sound. An override only matters before the first read, because a cached entry wins. I assert `!contains(provider)` so that setting one late fails loudly in debug builds instead of being ignored.

For the override to be usable, `newApiClient` needs a form that takes the container plus an `ApiClient::Config`. `apiClientProvider` then calls that with `defaultConfig()`, and a test can call it with a local origin. A test should check that the override is built instead of the default and that it is built only once.